The profile extension "LDF" is spelled out as a literal in several places. Code that needs to know which file "Save" will write has to rebuild the name from the path and the append flag itself. A QLC+ fixture definition extension check is also needed. I want one shared spelling of each extension and one place that computes the save target, so these cannot drift apart.

At the moment readProfileFile rejects files whose suffix does not compare equal to a literal "LDF", ignoring case. ProfileFileState keeps a path and an appendExtension flag. Its comment says "Save" appends ".LDF", but nothing turns those two fields into the real target, so every caller has to put the name together itself. I'm adding ProfileSuffix and QlcSuffix as QLatin1StringView constants next to ProfileFileState. I'm also adding a target() member that returns path plus '.' plus the suffix when appendExtension is set, and path unchanged otherwise.

Putting it on the struct keeps operator== and the state together and leaves one spelling of the name. The reader then compares against ProfileSuffix. I'm adding a hasSuffix helper for case-insensitive suffix checks, meant for the QLC+ "qxf" case.

Tests should check these things. target() returns "x.LDF" for path "x" with the flag set, and the path unchanged without the flag. hasSuffix accepts "a.ldf" and "a.QXF" and rejects "a.ldfx". The suffix comes from QFileInfo, so a name with no dot has an empty suffix and fails. Callers that build the name by hand probably need switching to target().